In HomePage::deliver, the statement that builds the shared byte buffer for a saved file is wrapped so the ternary is split across two lines. This does not match how the rest of the file is formatted. It should follow the project's formatting style so the file is consistent and the formatter reports no differences.

In HomePage::deliver, after dialogs_.saveFile returns a path, the code makes a shared std::string. The bytes come from file.bytesFor(*path) when that callback is set, and otherwise from moving file.bytes. The statement is wrapped so the false branch of the ternary sits on a continuation line aligned under the question mark. The whole initializer fits within the column limit if it starts on its own line after "auto bytes =", which is probably how the configured formatter wants it. So the fix is only a re-wrap. It is not a rewrite into an if/else or a helper, because the goal is formatting and the logic should stay as it is.

Nothing else changes. The cancelled path and the runInBackground call that writes *bytes atomically keep working as before. The std::move of file.bytes still happens only on the branch where bytesFor is empty. No new test is needed; the existing behaviour of deliver stays covered as it is, and the formatter check is what verifies the change.